The daily limit screen wires its view state into UI callbacks by hand. Each button, sheet and dialog callback captures a shared pointer to the state and changes it directly. The settings sheet's close callback is stored inside that same state, so it has to use its own weak-pointer dance to avoid keeping the state alive. This is verbose and easy to get wrong, and it differs from how other screens are moving to handle state. I want this screen to behave exactly as it does now, with its state changes expressed through the shared view-state mechanism.

Right now `DailyLimitView` builds `state_` with `std::make_shared<State>()` in its constructor, and `body()` copies that pointer into almost every lambda. The "Change Daily Limit" button calls a lambda that constructs the settings view in `state->settings`. Because the settings object lives inside the state, its close callback captures a `std::weak_ptr<State>` and locks it before clearing `isSettingsPresented`. The per-row delete buttons capture `state` and the id. The help toolbar button, the two sheets' presentation callbacks and the confirmation dialog's dismissal callback all do the same, each written out in full.

The trouble is that every view repeats its own version of this. The one place where ownership is subtle, settings held by the state that they close, needs a comment and a hand-made weak reference. The other callbacks hold strong references to the state, so any callback that outlives the view keeps the state alive. Other views in the project, such as the credit card detail card and the remaining-for-period view, are moving onto a shared state holder that exposes `setter`, `binding` and `action`. This screen should use the same vocabulary.

So `state_` becomes that holder, declared in the header, and the constructor no longer allocates it. `body()` reads a snapshot through `const State& state = *state_` and uses it for the plain reads: whether a transaction is pending deletion, whether each sheet is presented, and the settings body. Every write goes through the holder. The help button becomes `state_.setter(&State::isInformationPresented, true)`. Each row's delete button becomes `state_.setter(&State::transactionToDelete, std::optional(id))`. The sheets take `state_.binding(...)` on their flags. The dialog's dismissal becomes an `action` taking `State&` and the `bool`, which resets `transactionToDelete` only when `presented` is false. `openSettings` becomes an `action` that emplaces the settings and sets the flag. It passes the settings a `close` callback made from `state_.setter(&State::isSettingsPresented, false)` in place of the hand-written weak lock. I'm relying on the holder's callbacks not extending the state's lifetime. I should confirm that in its definition, because it is what makes dropping the explicit `weak_ptr` acceptable.

I could have kept `shared_ptr<State>` and just tidied the lambdas, but that leaves the ownership question solved in each view separately. Moving every view-state member method into `State`, as the remaining-for-period view does for deletion, is more than this screen needs. Its logic is all single-field assignments apart from opening the settings.

A few edge cases matter. The delete setter must capture the id by value per row, wrapped as an optional so it assigns into `std::optional` cleanly. The dialog's "Delete" button still captures `vm` and the id from the snapshot taken during this render. It does not clear `transactionToDelete` itself, and it relies on the dialog's dismissal path to clear it, as it does now. Opening the settings again replaces the previous settings instance through `emplace`, as before. Reading `state` by reference is fine only within `body()`. No lambda may capture that reference, and none does. The settings callback that forwards values to `vm->updateDailyLimit` keeps capturing only `vm`.

Tests should check the observable flow. Tapping a row's delete shows the confirmation with that id. Dismissing the dialog clears the pending transaction, and confirming calls `onDeleteDidPress` with the right id. "Change Daily Limit" presents the settings sheet, and the settings' close hides it. The help button presents the help sheet, and both sheets' bindings hide them when dismissed. A callback invoked after the view and its state are gone must do nothing rather than crash.